In builds with AddressSanitizer or ThreadSanitizer, the sandboxed code path dies under the seccomp filter. The sanitizer runtimes make system calls of their own, such as creating a pipe and writing to it, or reading the executable's name for reports, and the filter does not allow them. So the sandbox cannot be exercised in sanitizer builds at all. Sanitized builds should run the sandbox much as it ships, while normal builds keep today's rules.

Right now `buildFilter` allows the calls in `allowedCalls`. It allows `mmap` and `mprotect` only without `PROT_EXEC`. It allows `write` and `writev` only when argument 0 equals one of `rules.writableFds`. Under ASan or TSan the runtime checks whether memory is readable by writing it into a pipe, and it uses `readlink` for its own executable name. It also calls things like `ioctl`, `sigaltstack` and `sched_getaffinity`. None of these are on the list, so the filter stops a sanitized process as soon as the runtime needs them. I want a compile-time flag for "built with a sanitizer". GCC sets `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature`, so I check both, with a guard for compilers that lack `__has_feature`. When the flag is set, I add an unconditional allow rule for that extra set of calls before the normal ones.

Doing this at compile time rather than with a runtime option keeps shipped builds exactly as they are. Because `write` and `writev` become unconditionally allowed in sanitized builds, I skip the per-fd conditional rules there. Adding a conditional rule on top of an unconditional one for the same call probably makes libseccomp fail or gives it nothing to do. Tests should pin two things down. In a sanitizer build, the sandboxed path runs to completion. In a normal build, writes to a descriptor outside `writableFds` are still blocked, and executable mappings are still refused.